When an existing file is replaced, the writer always opens it for writing first, even when the process could plainly write it. Replacing should skip that probe for files the process surely may write. The test fault layer must let tests pretend to be a different effective user, so both paths can be exercised.

Today `replace` opens every existing regular file with O_WRONLY before doing anything else. This refuses files the shell's `>` would refuse, and it also takes the file's status. The writer now keeps the lstat status in `Destination` and calls `surely_writable` to decide whether that open is needed. Ownership probably plays a part, since the writer asks for the effective user once through a new `geteuid` entry in `SystemCalls`. Because of that, the fault-injecting system calls in this test helper need a `geteuid` of their own. I am adding a `pretend_user` field to `Injected`. It defaults to -1, and any non-negative value is returned in place of the real `::geteuid()`, so tests can act as another user without running as one.

The real table also has to list `::geteuid` in the new slot. Tests should cover several cases. A file owned by the pretended user is replaced without the probe. A file the process may not write is still refused at Stage::Create. A file with several links is still rewritten in place. The fallback to in-place rewriting should open the file only when it is needed.